The folder symbols used in setup.ini's folder values ($Documents, $ProgramFolder, the plug-in folders, $ApplicationData) are listed several times: the installer's symbol expansion has separate lists for dropping, for the empty-folder check and for replacing, and the packing tool's checker keeps its own shorter list. The plug-in hosts' registry locations are private to the installer's detection code. These copies can drift apart, so the checker could judge a configuration differently from how the installer treats it. I want one shared definition of the symbols, their folders and their host switches, and of the host registry locations, so both sides agree. Extraction should also be able to report progress in bytes.

Today ExpandFolderSymbols lists each plug-in symbol three times. One hand-written condition drops an entry when its host switch is off, for example InstallVstPlugin with $VstPluginFolder, or InstallVst3Plugin with both $Vst3PluginFolder and $Vst3ProgramFolder. A local array of pairs then drops an entry whose folder is empty. Finally eight ReplaceFirst calls replace the symbols in a fixed order. The checker in the packing tool has a separate PluginFolders table that knows only the four plug-in symbols. The detection code keeps "Software\Vst" and "SOFTWARE\Adobe\Photoshop" as file-local constants, and it builds the Photoshop path by joining strings with "\\" and "\PluginPath". None of this is wrong now, but a new symbol or host has to be added in every copy, and the checker probably already misses $Vst3ProgramFolder and the non-plug-in symbols.

I will put one table in the installer header, next to the class it points into. Each entry holds the symbol name, a pointer-to-member for its folder field, and an optional pointer-to-member for its install switch. A member-pointer table fits here because the checker has no installer instance of its own that it wants to drive through the expansion. It has to evaluate fields on a model machine, and that machine needs the same field mapping. $Vst3ProgramFolder is the odd entry: its folder is ProgramFolder but its switch is InstallVst3Plugin, and the table has to keep that pairing. $Documents, $ProgramFolder and $ApplicationData get no switch. The table order must stay the same as the current replacement order. I expect no clash, because "$ProgramFolder" does not occur inside "$Vst3ProgramFolder", which has a '3' before the name. The $BundleItem drop stays as its own check, because it depends on the item and not on a field.

The registry key and value names move into a small namespace in the header, so the checker can fill in a machine that has every host installed. The Photoshop lookup will use JoinPaths on the base key, the version and the folder key. I still need to confirm that JoinPaths accepts three parts and joins them with backslashes. The checker must drop its own table and read the shared one, and the now unused <utility> include can go.

I am also declaring ExtractionPasses, which returns the bundle items in order followed by null for the product's own components, and ExtractionSize, which adds up the bytes of every component of every pass that is not passed over. InstallItemComponents gains an optional report callback that defaults to empty, so existing callers keep compiling. Tests should cover the following. A declined host drops entries for each switched symbol, including $Vst3ProgramFolder. An empty folder drops the entry. Expanded text matches the old results for every symbol. The detection reads the same registry paths as before. The size total matches the sum of the bytes passed to the callback.